When results have no pH and pe columns, their rows are placed by solution number on the grid given. Today, rows whose numbers are off the grid are quietly dropped. Only when none fits does the reader refuse, with "none of the rows". So results given the wrong ranges can come out as a distorted map with no warning. Every such row should land where the grid actually writes a solution inside its band. Otherwise the reader should refuse at the first row that does not fit, naming its line and number and describing the grid in words. It should also say what to give instead. Separately, when the results carry no temperature column, the diagram should say that 25 degrees is assumed.

Today, in `readPosition`, a row placed by solution number keeps the number only if it is whole and small enough, and otherwise keeps -1. Placement later skips anything that misses the grid. The only refusal comes when nothing at all was placed: "None of the 2 rows … has a solution number on the grid (solutions 1 to 231) … there is nothing to draw." That check is too weak. Results made on one grid and drawn on another mostly have numbers in range, so they are drawn at the wrong pH and pe, and nothing tells the user. Solution numbers only mean something on the exact grid that wrote them, and that includes its band. A number that is in range but falls on a point the band leaves out is just as much a sign of a mismatch.

So I make each row's number prove itself as it is read. A new `writesSolution` takes the grid the rows are placed on, which is the request's grid if there is one and otherwise its solution grid. It accepts a number only if it is whole, at least 1 and at most `grid.points()`. The number must also fall inside the band. For a segmented grid, that means `indexOfSolution` finds a column. For a plain grid, the column (s-1) mod the pH count must lie within that row's `rowSpan`. The first failure stops the read with the file's line and the number. The `Rows::solution` comment changes with it: the vector now holds only numbers the grid writes, never -1. I considered keeping the skip-and-count path and adding a note instead. But a note beside a distorted map still draws the distortion, and the user may not read it. Refusing is the honest outcome.

The message needs the grid in words so the user can compare it with how the results were made. A `gridWords` helper gives both axes with first, last and step, plus "(solutions 1 to 231, 188 of them inside its band)". The admitted count is summed over `rowSpan` for each row. The message then says the file has no pH and pe columns, and advises to "draw the results beside their run folder, or give the ranges they were made with". I still need to check that the exact error text matches what the tests expect.

Edge cases to pin down in tests: 500, which is beyond the grid; 0; and 1.5, which is not whole. There is also solution 1 (pH 2, pe -4), which is in range but below the band. It comes after solution 100 (pH 2, pe 5), which is inside the band, so the refusal must name line 3, not line 2. A realistic case: the iron results with their pH and pe columns cut out, given default ranges that are not theirs, must be refused rather than drawn. The old cases for 500/501 and 0/1.5 in the refusal test go, since they are now covered by the new test, and the solution-grid setup moves with them.

The other part of this work is temperature. Water's lines and the field boundaries depend on it. When the results carry no temp column, 25 degrees is used without a word. The manifest should keep the run's temperature. A diagram drawn without one should report `temperatureAssumed` and add a note.

That extra note shifts the note counts in several existing tests. The iron predominance test goes from 2 to 3, and it should also check that the assumption flag is set. The other-simulations test goes from 5 to 6, long rows from 2 to 3, water lines with no database from 1 to 2, and the status-listing test from 2 to 3. The indexed notes those tests check come earlier, so they keep their positions. I will update the comments beside each count to name the new note.